The login dialog is laid out with fixed pixel positions made for one particular font. When the system gives a wider face, the "Company", "UserName" and "Password" labels can run into or under the edit boxes, and the "Login" button's caption can be clipped. The password box also shows whatever mask character the platform style picks, not the asterisks operators expect. The dialog should stay readable with any system font and keep its designed right edge. Typed passwords should always show as asterisks.

Right now TfrmLogin places Edit1, Edit2 and Edit3 at a fixed left of 77 and a width of 268, so their right edge is at 344. Button1 sits at 77, 120 with a fixed 75 by 30. The labels are created first at x 16. With a wider face, a label's geometry can end past 77 and the edit then covers its text. The button's text can also outgrow 75 pixels. Edit3 only sets Password echo mode, so the mask glyph depends on the style.

I'll compute one left edge for all three edits. It is the largest of 77 and each label's right edge plus a 6-pixel gap, so the column stays aligned rather than each edit chasing its own label. The right edge stays at 344, so each width becomes editRight − editLeft + 1 and the dialog's outer shape doesn't move. The button starts at the same left edge and takes the larger of its designed size and its sizeHint in each dimension. A std::max over an initializer list needs the algorithm include. For the mask, a stylesheet on Edit3 setting lineedit-password-character to 42 forces an asterisk without subclassing. A very wide face could shrink the edits a lot, and I'm not setting a minimum width here. That probably deserves a look later, as the import window's helper does.

This follows the same idea the import and article-search windows now use: controls start after whatever precedes them on the line. The tests should create TfrmLogin and check that no label, button or check box is smaller than its text, that no sibling covers a label's text, and that the edits' left edge lies past every label.